The engine holds its display device as a raw pointer field that callers set and free themselves. The application closes and deletes it by hand at shutdown, and tests point it at stack objects. The engine should own the device, closing and freeing it in one place.

Today `displayDeviceField` is a plain `PDisplayDevice*` on the engine. `CApplication::shutdownAndExit` reads it, nulls it, calls `close()` and `delete`s it. The tick tests assign the address of a local `RecordingDisplay` and later set the field back to null. Nothing ties the device's lifetime to the engine, so every place that swaps or drops it has to repeat the close-then-delete steps. I'll keep a `std::unique_ptr<PDisplayDevice>` in the engine instead. Installing a device takes ownership and first closes any device already held, so a replaced device is never left open or leaked. A separate close call does nothing when no device is set. That lets shutdown call it without checking first, and lets tests drop the display in the middle of a test.

The application's shutdown code and the tests have to move over to these calls. A test helper can build the device, give it to the engine and return a reference so the test can still inspect what it recorded. Tests should check that a replaced device gets closed, and that closing twice does no harm. The destructor is the other open question. From what I can see it doesn't close the device explicitly. Whether the unique_ptr's deletion is enough there, or whether close() must run first, still needs a look. Any remaining readers of the old field need checking too.